Saving a file does not deal properly with two cases. When the system's file-size limit stops a save, the user is told the save failed but not why; the message should say plainly that the file is larger than this system allows. And when the chosen name is a named pipe or a device rather than an ordinary file, the save should refuse and leave that node exactly as it was, never replacing it with a regular file. The user should be told the name "is not a regular file". This must hold for every kind of file the program saves.

The crash-safety suite runs once per saved file kind through `GetParam().extension`. The disk-full test lowers `RLIMIT_FSIZE` below the size of the new version, ignores `SIGXFSZ`, and checks three things: that `saveVersion` throws a `ParlivoError`, that the old content is still there, and that no leftover copy remains in the folder. It never checks the error's text. So a vague message would pass, even though a user hitting this limit needs to know the cause. I will keep the `ParlivoError` from the catch, store its `message()`, and expect it to contain "larger than this system allows". That wording has to come from the saving code, which probably needs to map the file-too-large error to it.

The bigger gap is the save target. If a FIFO or a device sits at the name, there are two bad outcomes. Writing into the node may block on a pipe that has no reader, or quietly throw the data away. Writing beside it and then swapping would destroy the node and leave a regular file in its place. Refusing the save is the only honest result. The saving code still needs a look so it checks the file type before it writes or renames. A new file is still fine, and so is replacing a regular one.

The new test creates a FIFO with `mkfifo`, which always works in a temporary folder. It also tries to create a character device with `mknod` and `makedev(1, 3)`. That call normally needs privilege, so the test only adds the device when it succeeds, and it does not assert on it. For each node, a save that does not throw counts as a failure. A `ParlivoError` must carry "is not a regular file". Afterwards `stat` must still report `S_ISFIFO` for the pipe and `S_ISCHR` for the device, which proves the node was not swapped for a file.

The test file needs `<sys/stat.h>` for `mkfifo` and `stat`, and `<sys/sysmacros.h>` for `makedev`. On a pipe, a save that opens it for writing would hang instead of failing. So if the check is missing, the test would probably stall rather than fail cleanly. That is one more reason the type check has to come before any open.